When a text handed to the stream conversion call ends partway through a character, the result depends on the path. A chained conversion (for example UTF-8 to UTF-7, or UTF-7 to UTF-8) reports the sequence as incomplete, or leaves a lone high surrogate at the end, instead of treating it as malformed input under the policy. Under the replace, skip and transliterate policies, the stream call should write U+FFFD (or nothing when skipping) and count one malformed-input substitution at the right offset. The result must not depend on where the caller splits the input, including an empty last piece. The stop policy and the older calls keep reporting -1304.

Today, when the chain's first converter runs out of input inside a character, `refill` records the status. An incomplete sequence is not a hard failure, so the bytes simply stay unconsumed and the call ends reporting them incomplete. The same happens when the pivot text ends in a high surrogate with no pair. The second converter is told that the text ends, and no substitution is counted. For the older stream functions that is the documented behaviour. The stream call that gives undelivered text back (`fGiveBack`) is meant to treat every defect as malformed input under the policy, so it needs its own rule. I am putting that rule in one predicate, `cutEndsAsMalformed`: give-back mode, input ends, and the policy is not stop.

The fix belongs inside the chain, not only in the outer stream object. Only the chain knows where in the caller's input the cut character began (`fRefillStart + taken`) and which source offset a pivot unit came from (`sourceOffsetOfText`). It also owns the substitution count and the first-kind and first-offset bookkeeping in `note`. The outer object still has its own ending path, and it will probably call two small public helpers: one drops a waiting high surrogate it has already handled, and one pushes UCS-2 text through the second converter while discarding that converter's report, since the caller has already counted it.

The replacement itself goes into the pivot buffer. I compact the waiting text to the start of the buffer, grow it by one unit, and store U+FFFD. Under skip I store nothing but still count the substitution. If the buffer cannot grow, the outcome becomes out of memory. The substitution is also added to `fRefillSubstitutions` when a refill source is active, because input given back is met again and its count has to travel with it. In `refill`, the incomplete case consumes the whole source so that the cut bytes are not offered again. For the lone surrogate, I trim the last unit and replace it, but only when the text ends normally. A text ended by a stop already has its own outcome.

The ordering in `Convert` also has to change. Right now `deliver` runs with `textEnds` first, and only afterwards does the loop call `endFirstStage` and go round again. A UTF-7 run that the first converter holds open therefore flushes its tail after the second converter has already been told the text is over. With an empty last piece, that tail can never be treated correctly. I move the first-stage ending ahead of computing `textEnds` and drop the `continue`. Whatever the run produces is then in the pivot text before the surrogate check and the final delivery.

Edge cases I need to watch. With fewer than two bytes waiting, the surrogate check must not read anything. The first offset has to be identical whether the text arrives whole or split at any byte. Splits inside the cut character and an empty final call are the interesting positions. The UCS-2 source case, which ends with a lone high surrogate, should report its offset at the surrogate. Under the stop policy, nothing may be substituted.

The test should run each pair (UTF-8 into UCS-2, UTF-7 and UTF-16; UCS-2, Shift_JIS, Big5, escaped Unicode and UTF-7 sources) under all four policies. It should check the output bytes for replace and skip, a success status, full consumption, the malformed kind and the exact offset. It should then compare every single-cut split against the whole run. The fuzzer's comparison between the older calls and the stream call has to skip inputs whose whole conversion ends incomplete, since the two calls now legitimately differ there.